The test helper that reads a selection's output walks name trees with no guard against revisiting a node. If an output's name tree refers back to a node it has already entered, the walk recurses forever and the test crashes instead of reporting a failure. It should visit each node once and keep going.

The OutputReader's walk_name_tree returns early only when the node is not a dictionary. It then reads /Names pairs into named_ and probably descends into the /Kids entries. An output whose kids point back to an ancestor makes the walk loop without end. The tests are meant to check untrusted selection output, so a broken tree should not hang or crash the test process. I'll keep a std::set of QPDFObjGen as a member, entered_, and return when an indirect node's object id is already in it. Direct dictionaries have no stable id and cannot form a cycle, so they are only checked for being a dictionary. A depth limit would also stop the loop, but it could cut off a legitimate deep tree, and it would still walk shared nodes more than once.

Keying on getObjGen matches how the reader already identifies objects in texts_. The set lives on the reader, so if one reader walks more than one name tree, a node shared between those trees is walked only once, probably the first time. That is harmless for collecting names. This needs the <set> include. A test should build a name tree whose kid refers back to its parent and check that the walk finishes and still collects the names it holds.